The mail windows connect without encryption whenever a host is written as plain `pop3://`, and nothing warns the user. Connections should use TLS by default. A connection without TLS should happen only when the host is written with the `+plain` spelling, for example `pop3+plain://…` or `smtp+plain://…`. Even then, the user is asked once per server to confirm. When the organiser sends a message to participants, no participant should see another participant's address. Entries that are not valid addresses should be skipped with a line in the log, and the rest should still receive the message.

Today the fetch test points a deliberately breaking POP3 server at `pop3://127.0.0.1:PORT` and expects the "verbroken" message. The test servers take a plain bool for TLS, so `pop3://` means an unencrypted session. The spelling rules now change. `pop3://` is STARTTLS, `pop3s://` or a bare host on any port but 110 is TLS from the start, and only `pop3+plain://` goes without TLS. The test helper now takes a `Beveiliging` value with Onversleuteld, StartTls and Tls. The breaking server speaks no TLS at all, so the old spelling should now fail with "geen beveiligde verbinding" rather than reaching the server.

I extend that block so it pins down the confirmation flow. With the plain spelling in `PopHost` and the fake dialogs answering "Nee", fetching should ask exactly one question mentioning "niet versleuteld" and produce no messages. With "Ja" it should ask once more, connect, and report "verbroken" from the broken server. A further fetch through the `ophalen` helper with the same plain host should then ask nothing. That is the "only once per server" promise. The window probably remembers the confirmation per host, and this checks that remembering works. I clear the dialog record with `Wis` before the "Nee" step so the counts start from zero.

The TLS trust test needs care. A test server with TLS now makes the mail layer trust the shared test certificate through `testnaad::caBestand` as soon as it starts. Without intervention, the test would never see the certificate as untrusted. I clear `caBestand` right after constructing the server, so the test first meets it as any server with its own unknown certificate. The rest of that test presumably adds trust afterwards, and I still need to check that it does. The constructor call changes from `true` to `Beveiliging::Tls`.

For sending, I add a test against an SMTP server without TLS. It covers both the warning and the addressing. Five participants are filled in. Two have ordinary addresses. One has free text, "joop op vakantie". One has two addresses separated by a comma. The last is ordinary again. The comma case matters because splitting it would quietly add a recipient nobody entered, so it must be skipped as a whole. After selecting everyone, answering "Nee" to the connect warning must leave the button reading "Verbinden", and the question must name the server's host. Answering "Ja" must turn the button into "Verbreken". Sending must then raise no message box.

The log should name both skipped entries and end with "Bericht succesvol verstuurd.". The test server records each message with `X-MailFrom` and `X-RcptTo` lines in front. From these I can check that the envelope goes from the organiser to exactly the three valid addresses, in order. The message headers after those lines are what participants actually see. They must contain `To: poule@example.org` and none of the participant addresses, not even the local parts such as "piet@" or "kees@". Checking the local parts catches a Cc or a display name that leaks part of an address. The stored message must also not contain the password.

Other work follows from this. The core mail tests need the new spellings: `pop3s://` for the silent server and `pop3+plain://` for the breaking one. They also need a table of what each spelling connects to. The test server helper must generate one certificate per process and expose it, and the windows must implement the warning and the private addressing. Any other GUI test that relied on the plain `pop3://` default probably needs revisiting too.